On POSIX the WinSock layer cannot deliver asynchronous socket notifications. WinSock programs there never hear that data has arrived, that a connection is waiting, or that a full socket can take more data again. shutdown is also missing. This matters because components written against the WinSock model, such as the echo server, cannot run event-driven on Linux. I want WSAAsyncSelect to work there as it does on Windows, including its re-enabling behaviour, and I want shutdown to accept the three WinSock modes. A partial send has to be reported so the caller can finish the write.

Today send, recv, sendto and recvfrom go straight to the POSIX call and turn the result into a WinSock return with ResultOrFailure or FailFromErrno. listen only forwards to ::listen. accept translates a failure directly. closesocket just closes the descriptor. Nothing records that a socket has been asked to report events, so there is nothing to notify a target QObject. WSAAsyncSelect itself is absent.

WinSock's asynchronous select is edge-like and re-enabling. After an FD_READ, another is only posted once the program calls recv. After FD_ACCEPT, another comes once accept is called. FD_WRITE is posted once at connect, and after that only when a send has failed with WSAEWOULDBLOCK and the socket becomes writable again. To reproduce that, the layer has to tell a per-socket registry about each of those calls. It cannot simply poll the descriptor with a fixed interest set, because that would flood the target with repeated read or write events. So listen registers the socket as listening, but only after ::listen succeeds. accept reports that it ran, and also whether it failed for a real reason rather than "nothing pending". recv and recvfrom report a receive whether or not the call succeeded. closesocket ends the registration before closing, so a reused descriptor number does not inherit the old selection.

One trap is errno. The registry calls may themselves touch errno. I therefore capture errno right after each system call, before notifying, and convert that saved value with WinSockErrorFromErrno instead of using FailFromErrno. For sends I will share a small helper between send and sendto, because the rule has one wrinkle. WinSock buffers what it cannot send immediately, while POSIX returns a short count and leaves the rest to the caller. A short send therefore means the socket is full. That case must arm FD_WRITE just like EAGAIN or EWOULDBLOCK, or the caller waits forever to send the remainder.

WSAAsyncSelect follows the Windows contract. A non-zero mask with no target is WSAEINVAL. A non-zero mask puts the socket into non-blocking mode through the existing ioctlsocket path, and if that fails the call returns SOCKET_ERROR. A zero mask is passed to the registry, which probably cancels notifications. shutdown range-checks the mode against SD_RECEIVE and SD_BOTH and returns WSAEINVAL outside that range. Inside it, the mode indexes a table of SHUT_RD, SHUT_WR and SHUT_RDWR, which assumes SD_RECEIVE is zero, and I should confirm that. I considered having callers set the socket non-blocking themselves, but WinSock does it implicitly, so the layer must too.

Elsewhere, the socket component is dropping its own blocking and listening mode juggling in favour of accept threads and a lock around the handle. The registry's delivery to the Qt target still needs a look so that events reach the right thread.

Tests should pin several things. FD_READ must fire once and re-arm only after recv. FD_ACCEPT must re-arm after accept. FD_WRITE must follow both a would-block send and a partial send. No message may arrive after closesocket. WSAAsyncSelect must reject a mask without a target, and shutdown must reject an out-of-range mode. An end-to-end run of sockecho that echoes text back over a real connection, checked against a plain poll-based floor server, covers the whole path.